Today the tool only knows grids in Gauss-Kruger form: the Krassovsky ellipsoid, whole-degree central meridians set with --L0, and fixed false easting and scale. Many local and city grids are transverse Mercator systems on another ellipsoid, with a central meridian such as 116°30′, their own false easting and northing, a scale factor, or a projection height. Those grids cannot be described, so their points cannot be fitted or exported. Users should be able to give --ellipsoid, --central-meridian, --false-easting, --false-northing, --scale-factor and --projection-height. The fit, checks, messages and exported CRS should then use that system.

Right now the option parser knows --L0 only. It hands the text to ParseCentralMeridian, which writes whole degrees straight into in.reading.default_meridian. Elsewhere, CheckGrid keeps the meridian as an int, Meridian formats "CM 117E" from an int, and BuildBoundCrs builds the geographic CRS on fixed Krassovsky constants. So every grid the tool can describe is Gauss-Kruger on Krassovsky with an integer meridian. The gap is not one bug. It is a missing description of the grid system, and it has to run from option parsing through to the exported CRS.

In this file I'll give InputSettings a crs::GridSystem and fill it from the new long options. Each numeric option shares one helper that turns a bad value into "{1} needs a number, not {2}". That way the four length and scale options report errors the same way, with the option named and the value quoted. The ellipsoid name goes to crs::ParseEllipsoid, which already returns a Reason, so its error text lives next to the ellipsoid table and not here.

The central meridian can't be parsed inside Apply. It should accept any angle form the latitudes and longitudes accept, read with --angle-format, and that option may come later on the command line. So I store the raw string in Options and parse it after the loop with ParseAngle on the longitude axis. I'll leave --L0 alone rather than widen it: it stays whole degrees through ParseCentralMeridian into an int, then gets assigned. default_meridian has to hold fractions now, so it probably becomes a double, and its other users need a look. Giving both --L0 and --central-meridian is an error, not a silent precedence rule, because they say the same thing.

After the meridian is settled, crs::CheckGridSystem validates the system as a whole. Then ProjectionForSystem reconciles the chosen --projection with that system and the meridian, and the system is copied into plane_settings.grid so the plane fit sees it. Other places have to follow. FitPlane sets the GNSS-side projection's false easting, northing and scale from the grid, with the scale multiplied by (a + h0)/a, so the fitted scale is the grid's own distortion rather than the projection surface's. GridProjection is built with the system. The readers take an easting form. CheckGrid works on a double meridian and refuses a zone prefix unless the false easting is 500000 m. Meridian prints degrees, minutes and seconds for fractional values, with the seconds rounded so that 116.5 comes out as 116°30′. ConversionName says "local TM" with the FE/FN/k/h0 parts whenever the system is not plain Gauss-Kruger. The warning about points far from L0 formats the meridian with %.10g.

Edge cases to cover: a non-numeric or empty value for each numeric option, and a central meridian outside -180..180 (CheckGrid now tests !(L0 >= -180 && L0 <= 180), which also catches NaN). Also a fractional meridian given in DMS before --angle-format appears, a zone number on a grid whose false easting isn't 500000, and the default case, which must still come out as Gauss-Kruger.

Tests should pin down several things. Each option's error message names the option. --L0 together with --central-meridian is refused. The central meridian is read with --angle-format whatever the option order. The conversion names come out as "Gauss-Kruger CM 117E" by default and "local TM CM 116°30′E, FE …" for a custom system. The fitted scale with a projection height reflects only the grid's distortion, and a zone prefix with a non-standard false easting is rejected.